Using a hint on an almost finished picture leaves the assembled picture looking lifted. Once the hint is shown and then cleared, a wide shadow stays along the right and bottom edges of the assembled group, as if that group were still raised above the table. A hint should bring the hinted group to the front without lifting it. After the hint is cleared, every piece should rest on the table as it does after any other tool, and the table around the picture should look exactly as it did before the hint.

Showing a hint brings the hinted pieces forward so the player can see them. It probably does this through the same raise path a picked-up piece uses, which also starts a lift. Lifting is what gives a piece its large raised shadow rather than its small resting one. Clearing the hint probably never settles that lift, so the group keeps hovering. For a nearly complete picture, that group is the whole picture, and its 12-pixel shadow darkens a wide band of table along the picture's right and bottom edges.

I will separate the two effects. A hint should reorder the group to the front without setting a lift or lift direction. I could instead leave the lift in place and drop the group when the hint is cleared. That would still show the raised shadow for the whole time the hint is up, and the group would animate down afterwards. That is wrong for a tool that does not pick anything up. Not lifting at all matches what the tool means. It also makes the resting state after ClearHint trivially true.

In the logic, I want a test on a small 4 by 4 board. It has one loose piece and the rest in one group. The test calls RaisePiece on the loose piece, shows a hint, checks that the piece carries the hint flag, clears it, and advances time. It then checks that every piece has zero lift and zero lift direction.

That test alone does not prove the screen looks right, so I also want a window-level test that reads pixels. I will assemble a 4-wide picture piece by piece, leaving out one inner piece at row 1, column 2. For each piece, I move it beside its left neighbour, or below the piece above it when the left neighbour is the loose one or the piece starts a row. I then connect it, and assert that the Counters report regF of 2. I isolate the loose piece in a corner and let the frame settle onto the picture's place. I assert that the frame lies on the picture's place, because otherwise the edge bands could fall on the picture itself.

I need a small helper that averages brightness over a rectangle of the captured frame, clipped to the frame's bounds. It returns -1 when the rectangle is empty. The sampled bands run from 3 to 14 pixels past the picture's right and bottom edges, inset 20 pixels from the corners. That places them beyond a resting piece's 2-pixel shadow but within a raised piece's 12-pixel one. So only a leftover raised shadow changes them.

I take the brightness before the hint, then show it, run frames, clear it, and wait for the sparkles to fade. The test expects every piece's lift to be exactly zero, and both bands to be within 0.02 of their earlier brightness. That tolerance allows for sparkle remnants or glow but not for a shadow. A screenshot named "hinted" helps when reviewing the result. Other tools that raise pieces should keep their lift behaviour; I only change the hint's path.